When a movie file is cut off partway, the way an interrupted download or copy leaves it, playback just stops early and nothing is logged. This happens with a whole-window MP4 that has its index at the front, and with an Ogg Theora video layer cut short. Script authors cannot tell a damaged file from a short movie. The game should keep playing what the file holds, carry on with the script, and log the stopped-movie message naming the file and where it ends: which frame out of how many, and the byte size it was cut to.

In `CMovieDecoder::Work`, when `av_read_frame` returns a negative result that is not `AVERROR_EOF`, the decoder calls `Fail` with "the file is damaged or cut short". Plain EOF is treated as a normal end. The decoder flushes audio and sets `m_demuxEnded`. An MP4 written with `+faststart` has its index, and so the frame count, up front. If it is cut in half, the demuxer probably reaches EOF cleanly after the last packet it has, so the truncation is never noticed and the movie simply ends early.

The container already knows how long the stream should be. On EOF I will call a new `CheckWholeStream`. It compares a count of video packets read, `m_videoPacketsRead`, incremented for each packet on `m_videoStream`, against the stream's `nb_frames`. When fewer packets were read, it fails with "the file ends after frame N of M (cut short at S bytes)", where S is `m_file->GetSize()`. Counting packets is simpler than comparing timestamps against a duration, which can be missing or rounded. An index's frame count is exact. The counter must be reset in `FreeAll` so a reused decoder does not carry over a count. Containers with no index report `nb_frames` of zero or less, and for them the check returns without a complaint. Ogg falls in that group, so Theora cannot be judged this way. Its own decoder has to report "the file ends before its stream does", with the frame it reached. That path still needs a look, and the unit test for damaged Theora files should expect that problem text too.

Non-EOF read errors keep the old message. A file that reads all its indexed frames before EOF stays silent, as it should.

The game-level test should build a faststart MP4 by copying `movies/three.mp4` and write its first half. It should also encode a one-second `testsrc2` Theora clip, because ten.ogv is mostly headers, and write it cut at one half and at nine tenths. The script should play all three and reach both later `[var]` lines with exit code 0. The log should then hold the stopped-movie line for each file: for cut.mp4, "of 30 (cut short at <half size> bytes)"; for both .ogv layers, "frame …: the file ends before its stream does (cut short after".